The transient result's JSON output leaves out how hard-won the convergence was. It does not say whether the state just after the change, or the first step, converged only by moving along the change. It does not say how many steps converged only in pieces. It does not say where a phase vanished or appeared mid-iteration. Those reading the JSON need all of this to judge how far to trust the trajectory.

TransientJson writes the trajectory array and then a "findings" entry. That entry is null when findingStep is 0. Otherwise it is an object with step, time, steps and the "found" strings. TransientResult now carries more: the flags afterChangeAlong and firstStepAlong, the count stepsInPieces, and a phase-change record made of phaseChangeStep, phaseChangeTime, phaseChangeSteps and the phaseChanges texts. None of these reach the JSON yet.

The phase-change record has the same shape as the findings record. Both have a first step with 0 meaning none, a time, a count of steps and a list of texts. So rather than copy the null-or-object block, I'll wrap it in a small local lambda. It takes the key, step, time, steps, the name of the text list and the texts. "findings" keeps its inner key "found". "phaseChanges" uses "changed". The two flags and stepsInPieces go between them as a plain Bool and Integer. The failedStep handling after them stays as it is.

A test should check that "phaseChanges" is null when phaseChangeStep is 0. When it is set, the test should check its four fields. It should also check that the findings output is unchanged and that the flags and count come through.